The two helpers that launch external programs, run and capture, each build their own argv array and call posix_spawnp on their own. Only the file actions really differ between them: run may send stdout to /dev/null, and capture sends stdout into a pipe. Having the spawning written out twice means any fix or adjustment to how a program starts has to be made in both places and can drift apart. The launching should be shared, while both helpers keep exactly the same outward behaviour and return values.

Right now run and capture both turn the vector of strings into a null-terminated char* array, with const_cast on each c_str(). Both call posix_spawnp with a local pid and environ, and both keep the integer result rc to decide later whether the child started. run returns -1 when rc is nonzero. capture skips the read loop and returns nullopt in that case. The only part that really differs between them is how the posix_spawn_file_actions_t gets filled in.

I plan to move the argv building and the posix_spawnp call into a small helper in an anonymous namespace that takes the argv and a pointer to the prepared file actions. Each caller keeps owning its actions object: it inits it, adds its own open or dup2 and close, and destroys it straight after the spawn, the same as today. I could fold the file-action setup into the helper through a flag, but then the helper would have to know about /dev/null and pipes. Passing the actions in keeps it generic. The char* array has to stay alive through the posix_spawnp call. Building it inside the helper takes care of that, since the call also happens inside the helper.

To report "could not start", the helper returns the pid, or 0 on failure. A successful spawn never yields pid 0, so 0 can safely mean failure. The callers then test pid == 0 where they used to test rc != 0. In capture that covers both the read-loop guard and the early nullopt return. The ordering in capture must not change: the write end fds[1] is still closed in the parent before the reads, and fds[0] is still closed even when the spawn fails. This way nothing leaks and the loop still ends at EOF.

A test should pin down the existing contract. run returns the child's exit code, with stdout suppressed unless keepStdout is set, and returns -1 for a command that is missing. capture returns the full stdout of a program that exits with zero. It returns nullopt for a nonzero exit and for a program that cannot be spawned. Any other callers of these helpers should probably be checked too, even though their signatures stay the same.